The Pic16F_Univ header does not follow the project's formatting convention. Pointer and reference declarators are written with the `*` or `&` next to the name (`Hdw *hdw`, `const Area &area`, `Record *pUniv`). The convention puts them next to the type. The one-line ResumeIn body also runs past the usual line width. The neighbouring PIC headers and sources are being brought into the same style at the same time. This header should match them, so that the formatter leaves it alone and future diffs show only real changes. Behaviour must not change.

The header declares Pic16F_Univ, which derives from Pic16C8x. Every buffer parameter is written as `unsigned char *buffer`. This includes Program, Verify, Read, GetBufferWord, StoreBufferWord, all the Read*/Program* area functions and ReadAreas. The Area references in ReadArea and AreaMask are written `const Area &area`, the member is `Record *pUniv`, and the constructor's three pointer parameters follow the same pattern. ResumeIn is an inline one-liner whose ternary makes the line long. Nothing here is a bug. The file simply disagrees with the style the rest of the code is moving to.

The cause is a formatter style that attaches the declarator to the type. The matching Pic16F_Univ source and the Pic16C8x header and source are being reformatted alongside this one. In them, `Hdw *hdw` becomes `Hdw* hdw`, `const Record &r` becomes `const Record& r`, and the two-space `}  // namespace` collapses to one space. If this header is left alone, it becomes the one file in the family that still uses the old layout, and the next formatter run would touch it in some unrelated change.

I run the same formatting over this header rather than hand-editing only a few signatures. Doing it by hand would leave the file half converted, and the formatter would flag it anyway. Letting the formatter's rules drive the result also decides ResumeIn. It becomes a normal multi-line body with braces. Wrapping the one-liner differently would also shorten it, but then the formatter would still reflow it. The logic stays exactly as it is: it returns ResumeOffset() when that lies within first through last inclusive, and first otherwise.

The edge cases are only about not changing meaning. Moving `*` or `&` changes no types. Every declaration must still match its definition in the source file, so the parameter lists stay textually equivalent. I keep RecordFits, the using-declarations, the comments about mode values and the private Area struct untouched. The members Phase and OutsideBuffer keep their initialisers. Overrides keep their `override` specifiers. The comments describing Erase's return values and the Read* modes stay verbatim.

The other files change with this one: the Pic16F_Univ source and the Pic16C8x header and source. I apply the same rule to every declaration in them so the headers and their definitions look alike. Other PIC headers in the project probably need the same pass, and that still needs a look. This change covers the ones named here.

No behavioural test applies. What should be pinned down is that the project still builds cleanly with identical overload resolution. The using-declarations for Program and ProgramProgMem from Pic16C8x must still pair with the new overloads as before. The existing programming and verify tests should still pass unchanged. A formatter check run over these files should then report no differences.